Exceptions can only be rendered for SQL Server and Access today. Connections whose provider is SQLite need a third dialect, kSQLite, chosen from the connection string. Every statement case should produce valid SQLite SQL: date, time and boolean literals, numeric columns where a missing value counts as 0, non-text columns inside text expressions, and "+" joining texts. LIKE patterns with character classes and text comparisons also need to behave as they do in SQL Server and Access. Without this, SQLite users get SQL that either fails to run or quietly matches the wrong rows.

Right now the item renderer has a file-local DialectTraits table with one row for kSQLServer and one for kAccess. TraitsOf finds the row, and a null result means an unknown dialect, which renders dates and booleans as nothing, times as their bare text and numeric columns as nothing. LiteralSQL and FieldSQL read the table. Arithmetic items fall through to the default case and come out as value_ unchanged. FieldSQL wraps a numeric column with numericColumn first. It then calls columnAsText on that already-wrapped text, but only when the function pointer is non-null, which is only true for SQL Server, and only when the parent's type is text.

Adding SQLite is more than adding a third row. Formula rendering also needs per-dialect behaviour: LIKE patterns with character classes, and a collation clause on text comparisons. So the table can't stay private to this file. I'll move it into a shared operand dialect unit in a detail namespace, along with Quoted, so the file header's promise still holds: the renderers consult the table and never test the dialect themselves. Putting a kSQLite branch straight into the renderers would be the obvious shortcut, and it is exactly what the design avoids.

The column entry needs more information than a reference string. Some dialects render money or floating columns differently from integers, so the item has to remember the ADO type code it probed. I'll add columnType_, with 0 meaning unknown. LookupFieldType sets it only when DataTypeOfColumn accepts the code, and Clear resets it. The run memo caches types per connection and column, so it has to store and restore the code too, or a cached lookup would lose it. The column is then passed as one value holding the reference, the data type and the ADO code.

I'll also make columnAsText mandatory and always call it when a non-text column sits in text context. Each dialect then decides for itself. The Access entry has to keep producing the IIF(ISNULL(...)) wrapping for numeric columns in that position. The SQL Server entry has to keep CONVERT over the ISNULL-wrapped column, with style 3 for dates. That is the part most likely to regress.

SQLite joins texts with something other than "+", so arithmetic items get their own renderer. It swaps "+" for the dialect's concatenation spelling only when the operator stands in a text expression. A time literal gets the same flag, because a dialect may need to write a time differently in text. To decide "stands in text" I ask the parent for its DataType. A group containing only literals has no settled type yet and can raise an Error, so I catch that and treat it as not text. With no parent, or an unknown dialect, the text stays as it is. Operators other than "+" are never touched.

Tests: the statement suite should run every case in sqlite as well as sqlserver and access. SQL Server and Access output must not change, and SQL Server output must still pass the independent T-SQL parser. I'd also pin these specific behaviours:
- a "+" between texts becomes the dialect's concatenation, while a numeric "+" does not;
- a literal-only group with "+" renders without throwing;
- a numeric column inside a text expression keeps its null handling in every dialect;
- a reused or cleared item carries no stale column type.